Odds in Pennant can only be entered and shown as fractions, such as "EVENS" or "5/2". Many bettors now read prices as decimals (3.50, 1.83) and have to convert them by hand before settling a bet, which is slow and error-prone. I'd like a Decimal Odds option. While it is on, the odds list and the default evens price appear as decimals, typed decimal prices are accepted, and anything under 1.01 is rejected with a clear message. Turning it on or off converts the odds already entered. The choice should be saved with the other settings, and fractional users should see no change.

Right now `oddsValue(text, slot)` only understands the fractional forms. It divides a top by a bottom and throws `CalcFailure("odds out of range")` when the result is not finite. `scanPart` feeds every row's text through it, so a price like "3.50" has no meaning to the engine. I'm adding an overload that takes a `decimalOdds` flag. With the flag off it calls the existing function unchanged. With it on, it first checks whether the text is the decimal form of an entry in `kOddsList` and, if so, evaluates that fraction. That matters because the list decimals are rounded to two places: 5/6 shows as 1.83, and reading it back literally would give 0.83 instead of the fraction's true value. Text that isn't digits with at most one point, such as "NR" or a typed fraction, falls through to the old parser.

For a real free-typed decimal I subtract 1 using integer digits, not `std::stod`, so a value like 2.1 carries no binary error into the later rounding. A length cap of 6 characters keeps the digit count well within `int64_t`, and longer text fails with "decimal odds too long". If the result minus 1 is under 0.01, for example "1", "1.00" or "1.009", it fails with "decimal odds below 1.01". `decimalOf` and `fractionOf` give the two-way mapping over the listed prices and return an empty string when a price has no counterpart, so the toggle leaves such odds as typed.

Around this, the project and settings record gain the flag, and it is written as a sixth settings line, which forces the fifth line to be written too. Evens defaults follow the mode. Tests should pin down that "1.01" is accepted and "1.009" and "1.00" are rejected, that listed decimals round-trip to their exact fractions, that over-long text throws, and that with the flag off behaviour is unchanged.